When I pick a different unit beside a value box in the input or economic windows, the converted number gets rounded to two decimals. So 0.75 plg becomes 1.91 cm, and that rounded number is what gets computed, saved and converted back. The box should keep the exact converted value. When that value is long, the box should show its beginning.

Today ConvertirTexto hands the box's text to ConvertirValorTexto, which writes the result with TextoResultadoConversion. That gives a rounded text such as "0.0#" or "1.00E-03" and nothing in full. For the standalone converter that is fine. For a value box, though, that text is the data itself, so each unit switch loses precision. The project-loading path already keeps the full value through a local TextoSinPerdida helper. I'll move that helper into rt, taking the value and its rounded text. It will compare the two at 14 significant digits, so conversion noise like 399.9999999999992 still shows as 400.0.

Then I'll add an optional flag to ConvertirValorTexto and ConvertirTexto that is off by default, so the converter window keeps its short text. The cboUnidad_Click handlers in both windows will pass it. A full number can be wider than the box, so I'll reset the cursor to position 0, both here and in ShowVariables. Tests should pin down 1.905 and 37.7777777777778, check that 100.0 and 212.0 survive unchanged, that empty input stays empty, and that errors still give "Error".